Parsing many small XML answers one after another is slower than it should be. Each new parser starts with no per-depth working storage, so every parse reallocates the same per-level buffers that the previous parse had already grown and then threw away. I want a sequence of small parses on one thread to reuse working storage that already exists instead of allocating it fresh each time. One unusually large document must not leave a lot of memory held long-term. Parse results must stay exactly the same.

Today XMLParser owns a vector of unique_ptr<Frame>, one per depth, reached through frameAt. Each Frame holds vectors such as children, texts, clears, attributes and order. Those vectors grow while an element is parsed and are emptied as each element's entries are handed over or freed. When the parser is destroyed, all of that capacity is freed. A client that reads many tiny responses therefore pays for the same allocations on every parse.

I plan to keep a thread_local spare vector of frames as a static member. The constructor takes it over by moving it into frames_ and then clearing the source, since a moved-from vector is only in a valid but unspecified state. The destructor returns frames_ to the spare. Making it thread_local means no locking. It also means two parsers alive on one thread just work: the second one starts with an empty set. A pool keyed per instance or shared under a mutex would cost more and buy nothing here.

To bound how much memory is retained, each Frame gets a worthKeeping check that compares every vector's capacity against a small constant, with a looser limit for order. In the destructor, oversized frames at the tail are dropped entirely. Oversized frames in the middle are reset to a fresh Frame so the depth slots stay in place. All of this relies on the frames being empty between parses. That holds after a normal finish, but I still need to check an early Stopped or error return, because leftover entries would leak into the next parse. Clearing the vectors in the destructor would make this robust. With a destructor now declared, copying must be deleted so two parsers cannot hand back the same frames. Tests should check that back-to-back parses give identical trees, that nested parsers on one thread work, and that a parse which stops early does not corrupt the one after it.